Decoding a login event with many form fields and a heavily repeated unknown key is very slow: the check for repeated record members takes seconds. Repeated members of the event, its forms and its fields should still be refused, without that cost.

Today each record decoder (the event, a form, a field) finds repeated members through the source map. The event code notes that each look-up walks every repeated key in the document, and it does one for each member of each record. With thousands of fields and one unknown key repeated tens of thousands of times, the cost multiplies. I plan to catch duplicates in the event code with a single SAX-style pass over the text. It keeps a small bitmask per open container, and it reads the member lists of each record kind to know which keys count. The field's member list is private to the field's source file, and I don't want a second copy that could drift. So the field header exposes it as a span, in array order. That is why it now includes span and rpc/record.h.

Indices matter here. The finder uses member positions to work out where "forms" and "fields" sit, and the bitmask assumes at most 32 members. Unknown keys are not counted. A test should pin down three things: a repeated field member is still reported, an unknown key repeated many times decodes quickly and without error, and the exposed list matches what decode_form_field reads.